When a message handler opens a dialog or otherwise runs the Qt event loop, the acknowledgement for that message does not reach the broker until the handler returns. A QoS 1 message handled this way can be resent or held up for as long as the dialog stays open. Messages that arrive while the handler is busy also need to be delivered once it returns, in order, without waiting for more traffic from the broker. I want the acknowledgement to go out while the handler is still running, and later messages to be delivered and acknowledged without stalling.

Today `TQtMQTTLink::DataArrived` sets `FGathering` and then calls `LinkDataAvailable`. Every packet the handler produces for that batch goes into `FOut`. A `TFlush` guard writes that buffer only when the handler call unwinds. For a handler that returns quickly, this is a sensible way to get one write per batch. It also drops the packets cleanly if the handler closes the link or starts a new connection. For a handler that opens a modal dialog, though, the PUBACK sits in `FOut` for as long as the dialog is open. The socket is also buffered, so a write only leaves when the write notifier fires. On top of that, the streaming pause sleeps the thread after a batch that follows closely on the previous one, which is harmful when the loop is supposed to stay responsive.

My plan is to keep the gathering but flush it at the first chance the event loop gets to run inside the handler. A zero-interval single-shot timer, started just before the handler is called, does this. The timer only fires if the handler lets the loop run. When it fires, it writes what has been gathered so far and notes that the loop ran. A handler that returns without yielding never sees the timer fire, so the batch still leaves in one write from the guard. I will open the socket with `QIODevice::Unbuffered` so that writes reach the kernel immediately and do not need another wake-up. I will also remove the sleep.

Re-entry is the tricky part. Any readyRead that fires while the handler runs the loop must not call the handler again. So `DataArrived` returns early while `FGathering` is set. That means bytes arriving during the dialog raise no new readyRead once the handler is back. To cover that, `DataArrived` loops: if the handler read something, the loop ran inside it, the link is still connected and `bytesAvailable()` is above zero, it calls the handler again. A handler that reads nothing is not asked again, which avoids spinning. `Connect` must discard anything still gathered from an earlier attempt. The `TFlush` destructor should go through the same flush path as the timer.

Around this, the parser's decoding is being split into one decoder per packet type, and the ID-only packets are built from a table. That work is separate from this behaviour, but both touch the same send path, so I want the test to exercise the whole stack.

The test uses a `QTcpServer` as a hand-driven broker. It sends a QoS 1 PUBLISH "one" with ID 1, and the handler runs its own `QEventLoop` with a poll timer. The test must show three things. First, the peer receives `40 02 00 01` while that handler is still inside. Second, a second PUBLISH "two", sent from inside and then flushed, is delivered after the handler returns, with no further bytes from the peer to prompt it. Third, PUBACK 2 follows. The received list must be exactly "one" then "two". The inner loop has a 3000 ms quit so that a regression fails the test instead of hanging it.